A reader handle drives either a USB reader or a serial module, but the code around it keeps asking which kind it holds and branches at every step: opening, checking whether it is open, reading the location, and sending a command and waiting for its answer. Each new operation needs yet another branch. I want the reader code to work with either link through one common face that carries its own location. The USB link should stop depending on the older USB wrapper, and a program that supplies only part of libusb should still load, with opening a reader then failing cleanly.

Today the USB link is a standalone class. `Open` takes the `Location` on every call, `IsOpen` checks the `dev_handle` inside an `NvUsb` member, and `vendor_id()` and `product_id()` are public accessors. The serial link has the same shape but is unrelated to it. So the reader code keeps helpers like `OnSerial`, `OpenLink`, `LinkOpen`, `LinkLocation` and an `Ask` that pick `reader->serial` or `reader->usb` with a ternary each time. Both links already offer the same `Send` and `Receive` contract with `AnswerWait`. What is missing is a common type that expresses it.

I will make `UsbReaderLink` final and derive it from a shared link base that declares `Open`, `Close`, `IsOpen`, `location`, `Describe`, `Send` and `Receive`, plus `SetRate` for the serial link. The `Location` moves into the constructor and is kept as `where_`, so `Open()` takes no argument and a reopen after `Close` looks at the same location again. `Ask` can then take a link reference, and the `OnSerial` helpers go away. I will not keep the kind check and only tidy it up, because every future operation would still need its own fork. I will drop `NvUsb` as well. The link only ever used its context and handle, and `WriteUsb` sent the frames, so the link now owns a `libusb_context` and a `libusb_device_handle` directly. Forward declarations are enough in the header.

There are knock-on effects. The copy constructor and copy assignment were explicitly deleted before. I need to confirm the base still forbids copying, because a const member only blocks assignment. Callers of `vendor_id()` and `product_id()` need a look: `Describe` should fill the `vessik_reader_info` from the fields it keeps. In the implementation, `Open` should return `VESSIK_E_NOT_SUPPORTED` when `libusb_open` is absent, since it is only referenced weakly. The interface claim should go through the shared claim routine.

Tests should check these things. Opening with "usb" still takes the first reader that opens, and open errors map to no reader, in use, or access. `Describe` reports the location and ids. `Ask` works through the base reference on both links. With no `libusb_open`, `Open` fails cleanly and does not crash.